The tarot solver's search explores every legal card at a node, even when several cards of the same suit and same point value are bound to give the same result because the rank of the card tried did not matter. This wastes search time. Skip those redundant siblings without changing the computed values, so the solver runs faster on deals with many interchangeable low cards.

In the move loop, each card in `liste` is played on a copy of the state and searched, and unless the loop breaks first its `suite` (a `Pertinence`) is merged into `tous`. `suite.a[couleur]` appears to record, per suit, the rank threshold the result depended on. If the card played is below that threshold in its own suit, its exact rank was irrelevant. Any other card of the same suit with the same points from `points.p`, and also below that threshold, must then produce the same result. So I keep a small record of such cards with their threshold and skip later candidates that match one. I size it at 18, which I assume covers the most cards a seat can hold. That assumption still needs a check against the hand size.

Trumps whose identity matters on its own, such as those at or below `PETIT` and the 21, must never be recorded or skipped, so I exclude them explicitly. The dependency data on skipped cards is already covered by the representative's `suite` in `tous`, so the later `ici.ajouter(tous)` stays sound. Tests should compare values with and without pruning on random deals, including hands with runs of small cards and with the Petit.